The diarizer timeline has two robustness problems. When it scans the per-frame prediction buffer, it steps a raw pointer forward by the row width after the last frame of each slot. That leaves a pointer past the end of the buffer, which is undefined behaviour and can upset sanitizers or checked builds. It also creates speaker entries in a way that can briefly, or permanently if construction fails, leave an empty speaker slot in the map. Speaker lookup and segment scanning should never do either, and their observable results must stay exactly as they are.

In `updateSegments`, the loop over each slot starts a pointer at `predictions.data() + slot` and advances it by `width` on every frame. The value is read only while `k < frameCount`, but the increment still runs once more after the final read. For any slot above zero, that last increment computes an address beyond one-past-the-end of the span, and forming that pointer is undefined even though it is never dereferenced. I want to compute the index `k * width + slot` for each frame and read through the span instead. That index always lies in range for a row-major frameCount-by-width buffer, no out-of-range pointer is ever formed, and a bounds-checking span can validate the access. The cost is one multiply per frame, which is negligible next to the segment state machine.

`upsertSpeaker` and `emitSegment` both use `speakers_[slot]`. That default-inserts a null `shared_ptr` and only then fills it. If `make_shared` or the UUID generation throws, the null entry stays in `speakers_`. Any code that walks the map and dereferences entries would then hit a null, which I still need to check across the rest of the class. I will switch to find, then emplace a fully built speaker, so the map only ever holds non-null entries. Renaming an existing speaker and returning it stays as before. In `emitSegment` I bind a reference to the speaker after lookup, which makes it clear the speaker cannot be null there.

A test should feed predictions with several slots and several frames and check that the emitted segments match the current results exactly. That pins down the index arithmetic, ideally under a sanitizer. It should also check that upserting twice at the same slot renames and returns the same speaker, and that storing segments for a new slot creates one speaker with no null entries.